Items already seen on a blog are forgotten whenever the app restarts, so they show up as new again each time. When the user turns on the "remember seen" setting, what has been seen should be kept per blog and account. It should follow that setting live, including when it is switched off.

Right now the controller reacts to the poller's loginSucceeded by calling storePasswordAfterLogin, which only hands the account to the keyring when keyringEntry is set. Nothing keeps track of what has been seen, so the model starts fresh on every run. I'll put a SeenMemory object on the controller as a Qt child, built from the model and a default path. It can only be attached once a login has worked, because only then are the blog URL and ID trustworthy. That means the login handler grows into onLoginSucceeded, which does both jobs. Folding the memory work into the keyring-named function would be misleading.

The RememberSeen setting can also change mid-session, so the settings-changed lambda needs to call the same rememberSeenIfWanted. That function detaches when the setting is zero. Otherwise it attaches only if loginState() is LoggedIn. Turning the setting on before login must not attach to an unconfirmed account. Tests should cover three things: no attach before login, attach after success, and detach on toggle-off.